The test where a sold unit is refused expects the day file to hold the exact host path "cdn02", so it fails whenever the sequence is served through a different CDN host. It should accept any numbered CDN host. In return it should check the request line more strictly.

In OnlineSequence, ASoldUnitIsRefusedAndTheExchangeGoesToTheDayFile reads DayFile() and checks for the plain substring "POST /cdn02/api/v4/true-api/codes/check". Which cdn0N prefix ends up in the logged path depends on which CDN host the permissive flow picks. Probably that is set by the fixture or by the host list, not by this test. Hard-coding 02 ties the test to one choice, so it breaks when the host order or selection changes. It also checks less than it could, because any substring hit passes, including one in the middle of some other line.

I'll match with a QRegularExpression instead: "\nPOST /cdn0\\d/api/v4/true-api/codes/check HTTP/1.1\n". That allows any single digit after cdn0. It also forces the text to be a whole request line in HttpExchangeLog output, with the protocol suffix. One thing I need to confirm is that the log writes the request line after a newline and ends it with "\n", not "\r\n". Otherwise the pattern never matches. QString::contains accepts a QRegularExpression, so I only need to add the header include. The other assertions stay as they are.